The surround output page carries its own copy of the machinery the centre and main output pages already share: putting off building the form until first show, replaying the gain limits, the lock covers, device-info and volume-limit refreshes, and turning control edits into pending values. Each fix to that logic has to be made twice, and the two copies can drift apart. The surround page should behave exactly like the other output pages for the gain, the four mixes, the phase and the covers. It should keep its own delays, surround mode and per-source controls.

Today FormSurroundParams derives from CDevicePage and does everything itself. Its constructor calls deferForm with the 433×399 size. buildForm creates the Ui, connects controls by object-name strings through addLevelRows and binding.add, and hides THR_param, THR_vol and THR_survol. It then replays gainLimits and shownCodes under an EditGate::Showing. onRefresh handles REFRESH_DEVICE_INFO (covers.takeDeviceInfo with LOCK_SURROUND_PARAMS and LOCK_SURROUND_VOLUME), NOTIFY_LIMITS_APPLIED, and NOTIFY_VOLUME_LIMIT, filtered on CH_SURROUND_L and CH_SURROUND_R. The edited method drops a combo code below zero, echoes the code into the other controls, routes the five level rows and the phase row through recordEdit, and handles the rest as own rows. Almost all of this is what OutputMixPage already does for the centre and main pages, with only the names, locks and channels changed.

The shared layer is being reworked so that a page describes itself with an OutputPageKind: size, params lock, volume lock, limit groups. OutputMixPage now takes that kind plus a starting level and owns the gain, mix and phase rows. So I move the surround page onto it. I give it a SURROUND kind holding the existing size, the two surround locks and the two surround channels as limit groups. I pass 0 as the start level. The old surround constructor never set the mix values, while the other pages start at 41, so 0 probably keeps what the surround page started with; that is worth checking. I could instead keep the page on CDevicePage and only call shared helpers, but then the lifecycle and the refresh handling would still be duplicated, and that is the actual problem.

The page's own rows now start at OutputMixPage::FIRST_OWN_ROW: left and right spatial delay, surround mode, then four rows per source in SourceRowKind order. Rows are now declared in the constructor with just a conversion and an edit test, and tied to widgets later in setUpForm. That means the constructor's add calls must follow the enum order exactly. There are three plain rows, then per source level, ratio, and phase and mute with EditTest::Click. In setUpForm I attach by Ui pointers instead of name strings, so a renamed widget fails to compile instead of failing at run time. attachMixRows takes the five level pairs and the phase buttons, and attachCovers gets the three covers in the same order covers.show used. The language texts move to showFormExtras, applied only once a tick has set languageCache.

onRefresh keeps the channel-change and program-load cases and hands everything else to OutputPage::onRefresh. That base now has to cover device info, limits applied and the volume limit for the kind's channels. I need to confirm it calls the virtual showValues on limits applied. showValues shrinks to showRows over the six mix rows. sendPendingParams replaces covers.takeTick plus showCovers with takeTickCovers. onTimeOut, recordEdit, edited and connectControls go away. recordEdit picked the device's selected channel and fell back to currentChannel, so I override editChannel to keep that. The variant used to come from singDanceSelect; I should check the base derives it the same way. ownRowEdited keeps the own-row switch but counts with countEdit.

Some behaviour now lives in the base and must still hold there. A combo with no selection (code below zero) must not become an edit. A typed level must stay as typed in its box while only the slider shows the truncated byte. Values shown before the form exists must appear when it is built, with the gain maximum applied in the right order against limits that arrived before and after.

Tests should pin down several things. Each own row and each source's four rows must land in the right field and counter. A volume limit for the surround channels must reach the gain row, and a limit for another group must not. Lock bits must show the right covers. Phase and mute must register on clicks without focus. A page refreshed before its first show must display the kept values once shown.